With several threads, the stream replacer scans a block in parallel. It then builds the whole block's output into one buffer and compares it against the input to detect a change. Only after that does it split the output again to encode it. Each thread should instead build and encode the output of the part it scanned, so that work stays on the same core. The result must still be byte-for-byte identical to sequential output.

Today StreamReplacer::Run calls ScanParallel on the last block and ScanFront on the others. After the scan, WriteOutput builds one m_output for the settled prefix, and a string compare sets result.changed. EncodeAndWrite then cuts that output at surrogate-safe points and encodes the stretches in parallel, but only once it reaches kParallelCoding. The parts the threads scanned are thrown away: their match lists get spliced into one. I want ScanParts to keep each part's list and the boundary where its share begins. A new ScanAndBuild can then build each share on its own thread. Each share yields an OutputPart with its units, size and a changed flag. For non-whole blocks it stops `reach - 1` short of the end, as ScanFront does.

Encoding then takes the pieces in order. A piece that ends inside a surrogate pair, or an empty piece, probably forces sequential encoding through the shared encoder. The test in ParallelScan, SameAsSequential, should check several things for both whole and settled runs. The returned length should be text.size() or settled. The joined parts should equal the sequential output. The OR of the changed flags should match whether the output differs from the input.